Render passes cannot be put on a form and read back. None of a pass's settings are published. A pass made while a form is read is not finished the way a pass made in code is, so it lacks its class defaults and material source. Its link to the viewport is lost, and its events cannot be hooked up from the form. I want every pass class to stream its settings and events and come back fully working. A form should hold only the values that differ from a new pass of that class, so saved forms stay small and follow later changes to defaults.

Today the pass controllers register with KORVANE_IMPLEMENT_CLASS and declare no properties. The streaming system therefore sees a TKorvaneRenderPassController or a TKorvaneRenderPassBlur as a bare class with nothing to write or read. Id, Type, Method, Iterations, the viewport sizing, the colour overrides, the allowed and ignored control lists and the four setup and render events are never stored. TRenderPassEvent is a plain std::function. The class info's Event declaration probably needs the TEvent form, so I switch the alias to TEvent with the same four arguments.

The deeper problem is construction. A pass made by Create goes through AfterConstruction, where the most-derived class sets its defaults and makes its material source. A pass made from a class reference during form reading does not. My fix is a metaclass, TKorvaneRenderPassControllerClass, whose CreateComponent runs the base creation and then completes the pass through InitializeObject with AfterConstruction. Each pass class registers through a TPassClassInfo alias that uses it. I could instead patch the reader to call AfterConstruction. But any code that creates from a class reference would then have to remember the call, and putting it on the metaclass covers every path. A small macro, KORVANE_IMPLEMENT_PASS_CLASS, covers embedded passes that declare nothing of their own.

Defaults are the next issue. Blur and global illumination start as Post with RectToFBO, and voxelize uses ListRendering and its Levels as iterations. If only the base declared Type, Method and the rest with the base defaults, a new blur pass would write its Type and Method into the form. So I gather the settings that InitDefaults changes into TPassPropertyDefaults and add a template helper, DeclarePassDefaults, that each class calls with its own values. Redeclaring the same names in a subclass has to override the inherited declaration, and that needs checking in the class registry. Iterations goes through a lambda that calls a now-virtual SetIterations. That way blur's own rule applies when the base declaration sets it.

Blur then has an ordering problem. Its SetBlurType resets Iterations, and its SetIterations forces 1 for radial blur. Read order would decide the result. While loading, SetIterations stores the value raw and marks it read, and SetBlurType leaves Iterations alone once it has been read. An override of Loaded then applies the radial rule once the source exists. This touches the blur pass's header as well, for the flag and the override.

The viewport is published as a component. The getter and setter translate between TComponent and IKorvaneViewport, and setting something that is not a viewport raises EPropertyError. A pass can sit under a viewport in a form without naming it. Loaded on the base controller probably attaches it to that owning viewport when FViewport is still empty. OutputTexture, Position and Normals are run-time only and get a stored check that always fails. AllowedControls and IgnoredControls are created on first read so the collection reader has a target. Voxelize also needs RegisterClass and UnRegisterClass in its unit hooks so forms can find it by name. The other pass units probably need the same, and I still need to check them.

Tests should cover several things. A pass read from a form by class reference should have its material source and class defaults. Saving a new pass of each class should store none of the redeclared settings, while a changed value survives a round trip. A non-viewport component assigned to Viewport should raise EPropertyError. A pass placed under a viewport without naming it should end up attached after Loaded. For blur, a non-radial BlurType with Iterations 4 should give 4 whichever is read first, and a radial BlurType should give 1. Events assigned in a form should fire around setup and render.